Unsaved build-mode edits can be lost without warning. The "Save changes?" question offers only save or discard, so a player who meant to stay on the level has no way back. Moving to the next or previous level, restarting, creating a level or playlist, or opening another playlist can drop the level on the board without asking at all. Every way of leaving a level with unsaved edits should ask first, with Save, Don't save and Cancel. Renaming from the levels page should also work by playlist position.

Right now the popup interface has two separate callbacks for the unsaved-changes question: saveCurrentLevel for "yes" and discardLevelChanges for "no". The second one only clears the flag. Neither can say "stay here", and neither knows what the player was trying to do when the question came up. So the game can't resume that action afterwards. Because of that, most paths that leave a level (create level, create playlist, next, previous, restart) probably never ask at all.

I'll replace both callbacks with a single answerSaveQuestion that takes a three-valued SaveAnswer: Save, DontSave, Cancel. The game side can then keep the pending continuation and run it after Save or Don't save, or drop it on Cancel. That fits better than adding a third virtual, because the popup only reports an answer, and the game instance owns what happens next. Every leave path then wraps its real work in a deferred continuation. While the question is open, a second request to leave has to be ignored, otherwise two continuations race. Cancel only makes sense where staying is possible, so some callers won't offer it.

renameLevelFromPopup switches from a signed level id to an unsigned playlist position, since the levels page works in positions. For the same reason I'm adding currentLevelPosition next to currentLevelId. It returns int64 so that -1 can mean "none" while every uint32 position still fits.

The test fake needs updating to record "save", "dontSave" and "cancel", and to record rename by position. Tests should pin that each button reports exactly its answer, and that a rename passes the position unchanged.